In the probe and analog setup dialogs, a zero offset or full scale whose read from the unit fails shows as an empty box. One failed read also seems to stop the other value from being read at all. The operator has no clear way to get the value back except leaving the input and returning. Program, and Yes at the leave question, must refuse an unknown value and offer to read the input again, so that nothing the unit did not give is ever written back. A value the operator typed in the meantime should survive that re-read.

Right now `readInto` fills a small `Reading` struct and returns whether the read succeeded, so a failed request probably ends the read sequence early. The full scale or zero that follows is then never fetched. `afterReading` takes a bool and a float for each value and leaves the box empty when the read failed, so it is not programmed back as 0. But "empty" is only a look in the box, not a state that Program checks, and the only way to try again is to show the input afresh. I'll model each value as `std::optional<float>`. `readInto` will only return false when the input object is gone. A failed read empties the optional and the sequence goes on, because the other value is still worth knowing.

Then `afterReading(input, zero, fullScale)` can record an unknown value directly. I'll split the reading out of `showInput` into `readValues(input)` so that Program's refusal can offer a re-read without resetting the description or the edited state. During a re-read, a box still showing what was last shown takes the new reading, and one the operator typed into keeps the typed text. A small `box(field)` helper maps an `InputField` to its line edit, which I need for selecting the refused field. The channel dialog gets the same treatment. Tests should make exactly one or both reads fail, for probe and analog. They should check that Program and the leave question refuse, naming the full scale first when both are unread, that nothing is written, and that after a successful re-read or after typing a value, programming works.